The film page's line button carries its own copy of the line-mode toggle. Pressing it either ends line mode, releasing the manual and line buttons, or detects the dots over the whole image and shows the line-width panel. The other analysis pages have line buttons of the same kind, and a private copy per page can drift apart. The film page should behave the same as today, with the toggle defined once for all pages.

Today FilmLinebtnClick does nothing without a captured image. Otherwise it toggles on win.LineOn. When line mode is on, it clears ManOn and LineOn, releases ManMaskbtn, ManPlatebtn, ManFilmbtn, LineBtn, FLinebtn and FilmLinebtn, and hides FilmParameterPages. When it is off, it turns the hourglass on and sets LineOn. It presses FilmLinebtn, sets the gauge to 0, clears the result and fills the local threshold from aHist.TH. It then runs GetDots over the full ImWidth by ImHeight rectangle into GDotList, redraws the zoom, sets the gauge to 100, shows the empty result, and shows FilmLineWidthPanel and FilmParameterPages. Both branches then hide MaskValues and set MESSTYPE and MyMess.aType to MT_FILMLINE. The busy handling is a hand-written try/catch that rethrows.

The button list already names LineBtn and FLinebtn, so the other pages probably run the same toggle with their own panel names and message type. I want one shared handler, taking the page as a parameter, in the manual-drivers unit. FilmLinebtnClick then becomes a one-line call with the Film page. The per-page names (the parameter pages, the line-width panel, the pressed button, the message type) have to come from the page. The new TDriverBusy guard can replace the try/catch, so SetBusy(false) still runs when GetDots or a host call throws. The other pages' line buttons still need a look to route them through the same handler.

Tests should pin down several things. Without a captured image nothing changes. Switching on leaves LineOn set, FilmLinebtn down, a fresh GDotList and both film panels visible. Switching off releases all six buttons and hides FilmParameterPages. MaskValues is hidden and MT_FILMLINE is set after either branch. Busy is cleared even when detection throws.